The live player ignores the score's intro and count-in clicks. It starts straight into the music, reports positions that count only the music's own time, and treats a stored play position as a point in the music. Positions elsewhere in the engine now count from the start of the intro, so the player and the rest of the engine disagree. The player should sound the intro and clicks before the music. A start position inside the intro should play the intro from that point. Position reports and the position kept when playing stops should use the same timeline as the rest of the engine.

Today `EnginePlayer::start` seeks the model to `score_.positionMs * 10000` and picks fast-forward or real-time mode depending on whether that position is above zero. `positionMsNow` divides `playPositionNow()` by 10000 into an `LParam`. `halt` stores the model's reached position back into `score_.positionMs`. All of this treats milliseconds as music time. `TimeMap` now offsets every time by `introMs()`: `msAt` of the first tick returns the intro length, `tickAt` subtracts it, and `scorePlayTimeMs` adds it. The player is therefore the one place still counting from the music's start, and it never sounds the intro.

I build a `TimeMap` at start and keep its `introMs()` in `introMs_` for the pass. If `positionMs` is below the intro length, the intro plays from a proportional point and the music seeks to 0 in real-time mode. Otherwise the music seeks to `positionMs - introMs_`, and the mode is fast-forward only if that remainder is positive. The intro's starting point is its share of the intro, applied to `score_.intro.list.length`. This matches how `keepingThePlace` keeps an intro position as a share. When the start is past the intro, `introFrom` is the full length, which probably makes the intro silent while it still counts in the timeline. I create an `IntroPlayer` only when `score_.intro.any()`. It is built from `introSettingOf`, the same way render does, and handed to the pass as `env.companion`. That way the play pass drives intro and music together, and I avoid running a second timing loop beside the player.

Position reporting needs two sources. While the intro plays, the model's position sits at the start, so `positionMsNow` must ask the intro (`musicBegun`, `introPositionMs`). After that it returns `introMs_` plus the model position. I change it to return a double so `halt` can store it without truncating, and cast to `LParam` only where a message is posted. `PositionRelay::post` only sees the model's progress codes, so intro positions go out through a `reportPosition` callback on the setting. That callback calls `postPosition` with the same code base. `halt` now saves `positionMsNow()` taken before the worker stops. A stop during the intro then keeps the intro position instead of collapsing to the music's start.

There are some edge cases. Without an intro, `introMs_` is 0, `intro_` stays null, and the start and halt behaviour should match the old code. `intro_` is reset at every start so a previous pass's intro never leaks into the next. The lambda captures `this`, and the intro is owned by the player, so lifetimes line up as long as `intro_` is not reset while a pass runs. That needs a check against the worker's stop in `halt` and in any restart path. Because a zero-length intro still has `introMs_` of 0, `inIntro` is false whenever no intro is configured, and the division by `introMs_` is only reached when `positionMs < introMs_`.

Elsewhere, the header gets the new members and the double return type. `keepingThePlace` moves into the time-map header so tempo and intro edits keep intro positions by share. Render gets the companion too, and it subtracts the intro from its progress total because the intro is written at once.

Tests should cover several things. A start at 0 with an intro reports intro positions and then music positions offset by the intro length. A start halfway through the intro starts the intro at half its length and the music at tick 0 in real-time mode. A start past the intro seeks to the remainder. Halting during the intro keeps a position below the intro length, and halting in the music keeps the offset time. A score without an intro behaves as before.